The sieve's bucket step writes across every page of its bucket ring, and those pages are allocated one at a time. They end up scattered in memory, so the step pays a translation miss and a page fault for each 4 KiB it touches. Allocating pages should cost less and touch memory in large runs. On Linux, the system should be able to back that memory with huge pages where it offers them. Sieve results must not change, and all page memory must still be released when the sieve is destroyed.

Right now `NewPage` reuses a page from `freePages_` when one is there. Otherwise it calls `new BucketPage` and records the pointer in `pages_`, and the destructor deletes each one. Every page is its own heap allocation with no guarantee of where it lands. The bucket step writes all over the ring, so it keeps crossing 4 KiB boundaries onto unrelated memory. That costs a TLB miss and, on first touch, a page fault each time.

I'll allocate 2 MiB at a time, aligned to 2 MiB, which by the comment's count holds 256 pages. On Linux, when `MADV_HUGEPAGE` exists, I'll `madvise` the range. The range has to be aligned to its size, or it cannot sit in one huge page. That is why I use aligned `operator new` rather than simply allocating a larger array of `BucketPage`. The advice is only a request, so I ignore its result: without it the memory stays in 4 KiB pages and everything still works. When the free list is empty, I placement-new every page in the new chunk and push them last-first, so the pages are handed out in address order. Then the one pop path serves both fresh and reused pages.

The owner vector changes from page pointers to chunk pointers, in the header as well. The destructor must free with the matching aligned `operator delete` and no longer runs `~BucketPage`, so I still need to confirm BucketPage is trivially destructible. A static_assert that the page size divides 2 MiB guards the carving. Tests should pin down that sieve output is unchanged and that enough pages to span several chunks allocate and free cleanly. They should also check that consecutive fresh pages are adjacent in memory.